A few statements in this file are wrapped more narrowly than the project's formatter configuration now asks for. Running the formatter would rewrap them, so every format check and every future edit nearby picks up unrelated whitespace noise. Reflow these spots so the file matches what the formatter emits, with no change in behaviour, and keep later diffs and reviews focused on real changes.

Three places are wrapped as if the column limit were narrower than it is. In `NameStore::store`, the conditional that picks the next chunk size between `kFirstNameChunkSize` and `std::min(kNameChunkSize, 2 * capacity_)` is split across two lines aligned under the ternary. In `intern_shape`, the `LayoutMember` aggregate puts `index.names.store(member.name)` on its own line. In `block_layouts`, the `ReferenceLayouts` initializer puts `list.layouts.data() + at` on its own line. Under the current limit the formatter wants something else. The ternary moves onto a continuation line after the `=`. The name store call joins the offset and size on the first line. The layouts pointer joins the reference pointer.

I am not touching any expression, order of arguments or types. The chunk growth logic, the `std::max` with `name.size()`, and the `equal_range` slicing stay the same token for token. The cleanest way to get this right is to run the formatter itself rather than reflow by hand, so the output matches its rules exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean.